NaN readings from the host cause three problems. A NaN read into a stand-alone variable record, or returned by a calculator expression, replaces the stored value, so the NaN is then persisted and sent on. Whole-number readouts and the whole-number columns of the flight log print NaN as a made-up number instead of showing that the value is not a number. The tick counter also saturates once it passes the 32-bit range, so tick differences stop working.

What should happen instead: persisted and sent values keep the last real number, displays and logs spell a non-number without any digits in the number's usual width, and tick differences wrap correctly.

Today `read_var` calls `lookup_var` and returns whatever ends up in `variable->value`. When the host gives NaN, the record loses its previous number. That NaN is then persisted or sent, and the next read starts from nothing useful. `calculator_value` evaluates into a local, which is fine for one-off use but offers no "keep the last number" behaviour for stored results. On the text side, whole numbers go through `truncate_to_int32` and a "%d"-style format. `current_tick` does the same, so a NaN becomes some integer (probably 0) and looks like real data. The tick counter saturates at `INT32_MAX` once the host's double passes 2^31, after which every difference is zero.

My rule is that a reading that is not a number counts as not refreshed. I will add `keep_number`, which stores the reading only when it is not NaN and returns the last number. `read_var` will remember the record's value before `lookup_var` and return what the host gave, but leave the last number in the record. That way display code still sees the NaN. A new `read_number` returns the record's kept value for anything that persists or sends. `evaluate_into` seeds the result with the stored value, so a host that writes nothing also leaves the last number. I am not making `read_var` itself return the kept number, because then readouts could never show that the host gave a non-number.

For text I will add `format_whole`. A number still goes through `truncate_to_int32` and the caller's format. A NaN is spelled with "%f", and the format's single integer conversion is rewritten into a "%s" of the same width. Of the flags only '-' survives, because '0', '+', ' ' and '#' have no defined meaning for "%s". "%%" passes through unchanged, and text around the conversion, such as "F" or "%", stays. The row then keeps its width and suffix with no digits in it. `show_whole` renders through it. I will move the fit-and-copy tail of `show_text` into a shared `show_rendered`, so both paths cap to the element capacity the same way.

For the counter, `wrap_to_int32` truncates, takes `fmod` by 2^32 (exact, with the result within ±2^32), then casts through int64 and uint32 to int32. Negative inputs keep their sign through `fmod`, so -1 stays -1 and -4294967297 wraps to -1. Infinities and NaN give 0. `current_tick` switches to `read_number` plus `wrap_to_int32`, so a NaN tick reuses the last number.

The flight log's whole-number columns become "%s" fed by a `whole` helper that calls `format_whole` with "%5d". Other callers that print stored values with `show_text` and "%d" probably need to move to `show_whole`, and every place that persists or sends a record probably needs `read_number`. Both still need a look across the modules.

Tests should cover `wrap_to_int32` at 0, fractions, both sides of 2^31, just below and at 2^32, far above, negatives, and the non-finite values. `format_whole` needs two kinds of check. For numbers, it should produce the exact truncated text and return value, with saturation at ±infinity. For NaN and -NaN, across several formats, the output should contain no digit, be as long as the same format rendering 0, and keep the suffix. `show_whole` should stay within small capacities for non-finite values.